Two benchmarks, the TLS single-session post benchmark and the responder post loop, each carry their own copy of the same timed loop: post a QOS_MESSAGE per iteration, abort on failure, report items processed. Keep one shared version so the two cannot drift apart.

Both benchmarks run an identical body. For each state iteration they call koxSessionPostMessage(s, "QOS_MESSAGE", 1, nullptr, data, nullptr). If that returns anything other than KOX_OK, they call SkipWithError("post failed") and break. Afterwards they call SetItemsProcessed(state.iterations()). The shared bench header already holds helpers such as EnsureBusClient, so an inline function there taking the state, the session and the PDS is the natural home. A macro or a lambda per file would still leave the loop duplicated in spirit.

The header now calls session and status APIs directly, so it needs to include alarm, pds, request, session and status rather than relying on what each benchmark file happens to include first. The call sites keep ownership. The helper frees nothing, and the callers still free the session afterwards, with the TLS benchmark also deleting the PDS. One edge case needs keeping: on a failed post, items processed is still set from the iterations that completed, as it is today. A check should confirm that both benchmarks report the same items-per-second and the same skip message as before.